The item editor's close prompt no longer works now that each item posted is written to its file at once. It asks about "unsaved changes" that no longer exist. Closing should ask whether to keep what this editor changed since it opened. Answering "No" should take back exactly those edits and leave every other window's changes in the shared library table.

Today the item editor's header describes CloseQuery as asking about unsaved changes of the library table. That made sense when posts stayed in a change log until saved. Posts are now written immediately, so the change count says little, and a single "unsaved" state covers edits from other windows that share the table. The basic data window has already moved to a per-window TqxChangeRecorder, FOwnChanges, which records its tables at start, answers HasChanges and takes back only its own edits. I am giving the item editor the same member so that both behave alike. Checking the shared change count would count work done by other windows, and reloading the table from its file would throw it away.

In the implementation, FOwnChanges probably records FTable when the editor is built. CloseQuery then counts a typed but unposted row as a change, without posting it, since posting writes it. "No" cancels that pending row and takes back the recorded changes. The existing ownChangesTakenBack tests cover the recorder itself. Any editor-level test should check that "No" on close restores the library apart from other windows' edits.